The observer input mode in the Display and Search dialogs, and in the view state, is a bare int. Here 0 means "pick from the city table" and 1 means "typed longitude/latitude". Callers and tests compare against magic numbers, so a wrong value goes unnoticed. The two choices should be named, type-checked values that read clearly at every use.

Right now DisplayFields and ModeFields hold observerInputMode as an int that defaults to 0. storeDisplay and storeMode test it against 0 to decide whether to take the observer from the city table or from the typed fields. placeObserver sets it to 1, and the Qt dialogs move it straight to and from the radio group's checkedId. I'm making it a scoped enum with cityTable and typed values, not just named int constants. That way the compiler rejects stray integers and any leftover comparison with 0 or 1. The cost is that the dialogs need explicit static_casts at the button-group boundary. That depends on the button ids matching the enumerator order, 0 for the city table and 1 for typed, which I should check in the radio setup. The view state's field probably needs the same type, since the dialogs copy into it.

Every assignment and comparison has to move over: the fuzzer sets typed mode, the window tests do too, and this view-commands test sets both modes and checks the mode that placeObserver leaves. The test should still pin that a typed place is stored. It should also pin that choosing the city table with no row chosen since leaves the observer where it was, and that placeObserver clears the city index and switches to typed.